When an update fails, the launcher's error box always shows the same generic update-error text. Players get no hint of what went wrong, for example that the disk lacks room for the files being written. The box should explain the failure in the player's own terms.

Today State::ShowError, through ShowErrorWithDetail, always builds the prompt body from the fixed "STRING_ERROR_UPDATE" key. The detail line carries the raw error values, and nothing tells the player why the update failed. To explain a failure like missing disk space, the message needs more than the error code, text and detail. It also needs the folder being written to and how many bytes are needed there. Only the failing state knows that. I'm adding a virtual on State that returns that target, empty by default, so states with nothing to write are unaffected. ApplyUpdateState totals the sizes of its failed files from the update record. DownloadFilesState returns the target it keeps. ShowErrorWithDetail then asks for free space only when the folder is non-empty, passing -1 otherwise, and hands everything to FailureMessage.

The box is usually shown from ExceptionState after the failing state is gone. So MakeState has to pass the failed state's target into ExceptionState's constructor, and ExceptionState probably needs to return it from its own override. Tests should cover three cases: an empty target skips the disk query, a short-space case picks the disk message, and the other cases keep a sensible message.